The C++ sources do not follow one layout. In some places the pointer and reference marks sit on the type (`void* p`) and in others on the name (`void *p`). Small free functions are sometimes squeezed onto one line. Long calls are wrapped at different widths, sometimes in the middle of an expression. Because of this, a change to a few lines often brings layout noise with it, and reviews are harder to read. I want the whole tree, tests included, in one consistent style that a formatter can reproduce, with no change to how anything behaves.

This file, the fingerprint check-loop code, is written in one style, and other parts of the project use another. Pointers and references are attached to the type throughout, as in `const _testContext* testContext`, `void*& connection` and `void* (*fn)(void*)`. The tiny helpers `wallNow`, `wallSleep` and `setCaptureTiming` each sit on a single line, body included. The `COSAPI_GetDeviceInfo` call in `checkPass` breaks its flag expression in the middle and hangs the continuation under the flag expression, not under the open parenthesis. The serial-port file already puts the star next to the name (`void *lock`), so the inconsistency runs across files, not just inside this one.

The cause is simple: there is no single formatting rule applied to the tree. I am not going to fix this file by hand. I will run the formatter with one agreed style over every C++ source and test in the same pass, so the result can be reproduced and later checked automatically. Hand-editing only this file would leave the other files drifting apart again.

The style I am settling on binds `*` and `&` to the name, including in casts and in unnamed parameters (`void *`, `static_cast<_fpTestThreadContext *>`, `const std::exception &`). Free functions always get their body on separate lines. Short member functions defined inside a class or struct may still stay on one line, which is why `FileCloser::operator()` and the `SimulatedClock` statics in the test keep their shape. The column limit is wide, roughly 120, so the device-info flag list joins into one argument line. For the same reason, the `DeviceNodeLock` constructor initializer joins its signature with an empty `{}` body, and `SerialComm_Inner_ReceiveBudgetMs` fits on one line. Short `case` labels in a switch get their statements and `break` on lines of their own.

There are edge cases I need to check after the run. The Chinese console strings such as `kFailedBanner` and `kPressAgain` must come through byte for byte; a formatter should not touch literals, but encoding trouble would be easy to miss. The one-line lambda passed to `wait_for` in `wallWaitCapture` should stay intact. Function-pointer types such as the `createThread` parameter are easy for a formatter to mangle, so I'll read those closely. Comments, including the note in `terminateThread` about never cancelling the thread, must stay where they are. I also want the formatter to leave include order alone unless that is decided on separately, so I'll look at the include blocks too.

Beyond this file, the same pass covers the firmware-update helper, the serial communication layer and the in-process tests. Any formatter configuration has to live at the top of the tree so every directory picks it up. It would probably also help to note in the contributor guidance that code is formatted this way, but that still needs a look at what the project already documents.

No behaviour changes, so the existing tests are the guard. The check-loop tests driven by the simulated clock, and the serial and update tests, should build and pass unchanged. The right thing to pin down beyond that is that running the formatter a second time makes no further edits. A format check in the build or CI would catch regressions, if the project has a place for one. I will also compare the compiled objects, or at least the warnings, before and after, to confirm the pass was purely about layout.